The pause and title menu actions ignore the save game. Going back to the main menu drops progress. Restarting a run only re-enters play without starting a fresh run. Resetting progress leaves the old save and game state in place. Each of these should act on the player's saved game so that progress is kept or cleared as the player expects.

Right now HolderMenuActions::mainMenu only starts a transition to the title menu, so nothing is written to disk. restartRun transitions straight into enterPlay, and the room and run state carry over untouched. resetProgress just opens the title menu. The holder now owns a real GameManager through createGame and has saveProgress, and the room_flow and saved_game helpers exist. The menu actions should use those rather than repeat the logic. mainMenu should save before the transition starts, so the file is current even if the player quits from the title. restartRun should call startRun(*game, false) inside the transition callback, before enterPlay, so the fade hides the rebuild.

resetProgress should write an empty save with saveGame(game, true) and then startGame. That way memory matches the cleared file, and a later enterPlay begins a new game rather than resuming stale state. Each action has to handle holder_.game being null, because tests build a Holder without a game. Tests should check that mainMenu writes the save file, that restart returns the player to the run start, and that after a reset the save holds no game and a new game begins.